When another program connects one of its MIDI output ports to our input port, or registers a new port, while someone is playing, the voices can stall. Our MIDI drain runs on the main thread while holding the engine lock, and on every arriving list it asks JACK's graph which source feeds the port. While another client's port or connection is still going in, JACK can hold that query back for a cycle or more, and the render sits waiting on the lock the whole time. Every source query should happen without holding up the voices, and we still want the source reported with each list.

In JackMidiBackend::Drain, each list read from the ring buffer is handed to receiver_->ListArrived, and the source is worked out inline with SourceOf(header.port). That call asks JACK's graph who is connected to our port. Drain runs on the main thread while it holds the EngineLock, so the query runs with the lock held. Off its process thread, JACK can make a graph query sleep for a cycle or more while another client's port registration or connection is still being applied. All that time the render thread cannot take the lock, and the voices wait.

The fix I want is narrow. I work out the source into a std::optional<MidiEndpointInfo> inside a scope that holds an EngineLock::Release, so the lock is dropped only around SourceOf. ListArrived then runs with the lock held again. Releasing the lock there is acceptable because the point is between two lists: the previous list has been fully delivered and the next has not started, so the program's state is whole. The other way would be to cache connections and refresh them from a graph-order or port-connect callback. That adds state that can go stale and a second path to keep correct, and the cost is a lookup that is allowed to be slow. I also avoid releasing the lock across the whole drain loop, because ListArrived changes program state and must stay under the lock. I still need to check whether SourceOf has other callers on the main thread that hold the lock, and whether it touches members that the render thread writes.

For the test, a hook that watches graph queries lets me record each one made on the main thread and whether the main thread held the engine lock at that moment. The scenario starts voices and MIDI and connects a peer. It then opens a separate patchbay client and, for keys 60 through 63, registers a new MIDI output port, connects it to our inport, and plays the key on and off through the peer, waiting each time until KeyPressed turns on and then off. This is exactly the window in which JACK stalls queries. Closing the patchbay client at the end adds more graph churn.

The test has to pin down two things. The main thread did query the graph at least once, so the check is not passing vacuously. And not one of those queries ran while the main thread held the lock. Queries from other threads are ignored, since only the main thread's lock holding affects the render.